When a list of addresses is sized, each query opens its own connection. It logs in or handshakes again with the same server every time. A list of files on one server should reuse connections from earlier queries, so that long lists finish faster and load servers less.

Today SizeQueryView gives a query its connection options, cancellation and the "ask other ways" choice, and SizeQuery builds its session from those alone. Nothing lets the queries of one list share connections. I'll add a virtual Transfers() to the view that returns a SharedTransfers multi handle and defaults to nullptr, so a single query behaves exactly as before. A list view overrides it, and SizeQuery passes it to the session. Only a forward declaration is needed in the header.

Sharing alone is not enough. A GET cut off at its head closes the connection, so for shared sessions HTTP tries HEAD first. It falls back to the usual path on any non-plain answer: 405/501/403, a missing or zero length, 204/206, an FTP redirect, or an InternetException. For FTP, a cut listing gets closed too, so the listing is read to its end but stays capped, and the reply code is taken at the entry. Tests should cover these fallbacks and the reply code when the listing is read on.